Today `--join-lines` glues words across a line break. "select a\nfrom t" comes out as "AFROM T", and that changes what the query means. Joining lines should keep the query's meaning by default, so the break becomes a blank and the output matches the plain run. Users who really want the raw join should have to ask for it with `--no-keep-meaning`. A joined file should then also format without being refused. The refusal hint should point at the options that now actually help.

Right now `--join-lines` removes line breaks with no regard for meaning, so "select a\nfrom t" turns into "SELECT \n        AFROM T". Without the option, a file with joined words is refused with the hint "pass --line-breaks-separate to keep the words apart, or --join-lines". Since `EditorOptions` already has `KeepMeaning`, I want the command line to treat keeping meaning as the default. With it on, a removed line break becomes a blank, and `--join-lines` alone then gives the same output as a plain run. The old gluing stays available only together with `--no-keep-meaning`. I'd rather do that than drop the gluing entirely, because some users probably depend on it. Adding a separate flag would just duplicate what `KeepMeaning` already expresses.

The refusal tests have to move as well. A joined file with no options should now pass with no hint at all. With `--no-keep-meaning` it should be refused with "pass --keep-meaning or --line-breaks-separate to keep the words apart". The `--line-breaks-separate` case stays hint-free, and the comments case under `--simple` keeps its `--join-lines` hint. The option tests should pin down three things: the default output, `--join-lines` with meaning kept, and the glued output under `--no-keep-meaning`. The option parsing and the hint wording still need a look to confirm they match these texts.